The public leaderboard does not show which scores the server has confirmed by playing the round again. Players should see a check mark next to verified scores, and each mark should link to that round's replay when one is stored. The page should also offer a view of verified scores only. The JSON feed should report for each score whether it is verified. Without this, readers cannot tell a checked score from a merely claimed one.

Today the page renderer writes each row as rank, escaped name and score, with three header columns. The JSON renderer emits rank, name and score. Neither knows about verification. The rows probably already carry a verified flag and a round id from the store, so the renderers only have to show them. The HTML gets a fourth cell with class "verified" on every row, left empty when the score is unverified. Keeping the cell present keeps the table columns aligned. For the filtered view, I add a boolean parameter to html() rather than writing a second renderer. That parameter is cached as a separate Table form, and the handler picks it when the target contains "?verified". Rank counts only the shown rows, and the lead sentence counts them too.

The existing tests fix the exact row markup and JSON text, so they must follow the new layout. The ordering test's expected row now ends with an empty verified cell. The escaping test's JSON objects now end with "verified":false, because those rows are not verified. Further tests should cover a verified row with and without a round id, and the verified-only view skipping and re-ranking rows.